After the hot key is registered, two places check for a refusal and show "The Hotkey could not be registered!": start-up and the preferences editor's Done. Each keeps its own copy of that check. They should share one report so the wording and condition stay the same.

Today SetupHotkey registers the stored key through HotKeyRef->AddKey and ignores the result. Both callers then read the outcome on their own. Event_Open checks rt::Deref(HotKeyRef).LastError() != 0 and shows the message. PreferencesWindow::DoneButton_Action repeats the same check through the::App()->HotKeyRef, which is probably the only reason it includes the carbon hot key header. Two copies of one condition and one message can drift apart. I would rather not fold the message box into SetupHotkey itself. Its header comment says it looks at no result, and the editor shows the preferences-save failure message first, so keeping registration and reporting apart preserves each caller's order. I'll add a const App member that runs the LastError check and shows the message.

Next, I'll make both callers call it, drop the header include from the preferences window, and change SetupHotkey's comment. Start-up still goes on without a hot key and retries nothing. A test should show that the message appears exactly when LastError is nonzero after SetupHotkey, on both paths, and does not appear otherwise.